On a cross build, the tests that start the pavonize executable fail because they try to run a binary made for another target directly on the build machine. They should launch it under the target's emulator so the suite can run on cross builds too.

Today the test helpers hand PAVONIZE_EXE straight to RunProcess, which forks and execs the argv as given. On a cross build that binary is for a foreign architecture, so the exec fails or the program never runs, and every round-trip and command-line test breaks. What's missing is a prefix, the target emulator, in front of the program. I'll take that prefix from a generated header, program_launcher.h, which probably defines kProgramLauncher as a vector of strings. The build still has to generate that header, and on a native build the vector should be empty.

I could put the prefix inside RunProcess itself, but that also runs host tools such as ImageMagick's convert, which must not go through the emulator. So I'm adding a separate RunBuiltProgram. It copies kProgramLauncher, appends the argv and calls RunProcess with the same options. Then I switch the Pavonize helper and the ImageMagick test's direct call over to it. A test should check that a native build still gives the same exit status and output as before.